Tests of the real libusb host have no way to run against a machine with no USB devices. Whatever USB hardware the host machine has attached leaks into them. I want an emulated, empty USB environment so a test can show the libusb host finds no instrument and prints no errors.

Today UmockdevTestbed can only be built from a UsbPeer plus device and configuration descriptors and an address. That constructor creates the umockdev testbed and also a handler that answers for the peer. The destructor unconditionally calls g_object_unref on state_->handler and then on state_->testbed. I want a default constructor that only calls umockdev_testbed_new(). It adds nothing, so sysfs and /dev show no USB devices regardless of what the machine has attached. With no peer there is no handler, so the destructor has to skip the unref when handler is nullptr. It probably already gets cleared to null by State's default initialisation, but I should check that. The reapable/flying cleanup should stay as it is.

The header declares the new constructor with a comment. The new test builds a device-less testbed, installs a LibusbHost through ScopedUsbHost, and asserts that CountDevices() is 0 for both GUIDs. It also asserts that Open(0) fails, that IsOpen() is false, and that the error stream stays empty.